The reporting and workflow code keeps calling its `WorkerChannel` reference "window", in the Reporter class and the step classes that hold it. A `WorkerChannel` is a channel to the UI, not a window, so the name misleads readers. The naming should match the type throughout, with no change in behaviour.

Reporter takes a `WorkerChannel&` named `window`, stores it as `window_`, and hands it out through a `window()` accessor. Log calls then go through `window_.showMessage` (when there is no log window or `show` is set), `setHeading`, `setStep` and the rest. The same naming recurs in StockSteps and EnduranceRun, and in parameter structs whose `window` pointer is filled from `&window_`. The type is a worker-to-UI channel, so "window" suggests the code touches a window directly, which it does not. I'm renaming the constructor parameter, the member and the accessor to `channel`/`channel_`/`channel()`, and doing the same in the classes that construct Reporter or fill `p.window`, `udp_.window`, `job.window` and similar.

This is a rename only, done in one sweep so nothing is left half-converted. Any caller of `Reporter::window()` and any struct field still named `window` probably needs updating too, so I'll search the project for them. The compiler will catch any that remain. No behaviour changes, so the existing tests should pass unchanged. A useful check is that log messages still reach `showMessage` when there is no log or `show` is set, and otherwise return 0.